The source files, tests included, are formatted inconsistently. Some table-driven tests cram a small case struct onto one line, some wrap long initializer lists by hand, includes are in no particular order, and trailing comments are aligned in odd ways. Running the project's formatter over these files rewrites them, which makes unrelated noise in later changes and hides real edits. I want every file to already match what the formatter produces, so a format check passes cleanly. Nothing about behaviour or test coverage should change.

Today the numbers test file declares each table-driven case type on one line, such as the `Case` struct with `in` and `out` members in `CLngRoundsHalfToEven`, `ValTakesTheLeadingNumericPart` and `GeneralFormat`, and the four-member struct in `TrigIsCorrectlyRoundedOnEveryBuild`. The brace lists of cases are wrapped by hand and aligned under the opening brace. The formatter handles these differently. It puts each member declaration on its own line. It breaks after the colon of the range-for and packs the cases into the wider column limit with a fixed continuation indent. So every run of the formatter rewrites these blocks.

The cause is simply that the files were written by hand and never formatted. The other touched files show the same gap. Includes are out of order, for example `core/text_codec.h` sits before `core/game.h`, and the engine headers are scattered. Long parameter lists like `SetSprite` and `CombineInput` are wrapped early. A one-statement helper like `RedBlue` spans three lines. Designated-initializer calls to `SpawnCharacter` are packed onto two lines. Trailing comments are misaligned.

I could hand-tune only the blocks that look worst, or tell the formatter to ignore test tables. Neither fixes the real problem, which is that the formatter and the checked-in text disagree. Formatter-off regions would also spread through every table-driven test. The simplest stable state is to accept the formatter's output everywhere, including the layouts I would not have picked by hand, such as one field per line in the designated initializers. This is a purely mechanical pass, and I want to keep it apart from any logic edits so it is easy to review.

The risks are small, but I want to check a few things. In `GeneralFormat` a comment sits inside the brace list, between the `3.14159265358979` case and the positive and negative 999999999999999 cases. After reflow it has to stay right before those cases so it still explains the boundary with `1e15`. The hex floating literals in the trig table and values like `INT32_MIN` and `-2147483648.4` must come through character for character. No case may be dropped, duplicated or moved out of its struct. Reordering includes can expose a header that silently depended on something included before it. That probably is not an issue here, but if a build breaks it will point to a header that needs its own include.

Nothing else needs to change with this. The struct definitions are local to each test, and the loops iterate over the same initializer lists or arrays of the same values, so `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` see exactly the same inputs. The production files in the pass, such as the sprite table, the input combiner and the drawing helpers, keep their signatures and bodies. Only whitespace and line breaks move, plus include order.

No new test is needed. What pins this down is that the full existing suite builds and passes exactly as before, with the same number of cases per table. A second formatter run over the tree must then produce no changes. That proves the files match the formatter and the churn does not come back.